Moving a task to another box can race with a background sync that is writing to the same task store. The copy, edit and write-back of the task can interleave with the sync. Moving should behave atomically with respect to other store writers, and the box-refresh callback should still run afterwards.

MoveToBox copies the TaskRecord and takes reminder copies via OwnReminders. It applies MoveFields, writes the result with store.ModifyTask, and then assigns the record back into the caller's task, all without holding anything. A sync or another writer touching the store in between could see a half-updated state. It could also have its own write clobbered by our stale copy. Other store writers, such as StoreGenerated, also serialize on g_csStore, so I take the same lock here with a std::lock_guard and add the mutex header.

I scope the lock in a block so it covers copy, modify and write-back, including the early returns, but is released before refreshBoxes runs. The refresh callback probably re-enters store code, and holding a non-recursive mutex across it could deadlock. The target range check stays outside because it needs no store access. A test should show that a failing MoveFields or ModifyTask leaves task unchanged, and that refreshBoxes is called only on success and can take the lock itself.